When the voice process (tarvell-voice) is not installed, the speech setup only writes a warning to the log. The program then has no engines, and the operator never learns why speech is silent. The reason should travel with the empty engine list so the speech system can report it like any other engine failure.

Today the engine-list lambda that Speech::instance() hands to SystemSpeech returns a bare QStringList. When VoiceProcess::program() is empty, it logs through qCWarning(lcSpeech) and returns an empty list. The cause reaches only the log. SystemSpeech sees an empty list and cannot tell "nothing installed because the voice process is missing" from any other empty result. SystemSpeech is being reworked around trials, reports and operator-facing reasons (plainReason, the "%1 could not start (%2)" messages). So the list should carry its reason too, for SystemSpeech to show.

I'll make the lambda return SystemSpeech::Engines, a pair of names and a reason. When the program is missing it returns no names and the reason "the voice process (tarvell-voice) is not installed". Otherwise it returns speechd and flite with an empty reason. I drop the local warning so the reason is reported in one place. SystemSpeech still has to define Engines, and EngineList has to yield it. Its consumer then needs to surface the reason, which I still need to check. A test should pin down that an empty engine list comes with its reason and that the reason reaches the operator.